Deleting an asset group currently removes everything under the group's folder, including assets of kinds this program doesn't register and other tools' files. A delete should remove only the group's own entries. It should still refuse, naming the asset involved, when another program has added or changed an entry in that folder since the package read the file.

Today TVantrelAssetsGroup::DeleteInArchive removes the group's assets and then calls DeleteFile on every archive name that starts, ignoring case, with the group path plus a slash. The only protection against deleting another program's fresh entry is that the write of that delete is refused. So if I make the delete leave unknown entries alone, that refusal disappears as well. A new asset added by another program could then be left without its group. I need the archive reference to check an entry for outside changes without writing anything. That becomes RequireUnchanged, which runs as a change (or part of the running one) and refuses exactly as a write of that entry would.

In DeleteInArchive I'll run these checks first, before anything leaves memory. I'll keep the trailing slash so MISC2 isn't mistaken for MISC. To name the owner in a refusal, I'll map each asset's path to the asset. After the checks, only sub-groups, descriptors, payloads and the group's descriptor go. The test should pin down four things: exactly those owned entries go; unknown-kind assets, loose payloads and other files stay; MISC2 is untouched; and an entry added afterwards refuses the whole delete, leaving the file and memory as they were.